Undoing a change that moves a voice onto another output, and gives it a new instrument at a time where a different voice of that output already changes patch, does not restore that other voice's patch change. It stays rewritten. Undo should put it back exactly, and redo should reapply the edit, across repeated rounds.

When the target envelope already has a point at the edit time, CCEditPatchItem::Process reuses it. It overwrites the point's value and time and, probably, its voice and track, so the point now belongs to the moved voice. CCEditPatch::Undo builds a back command from each item's old channel and patch, plus a CCRemove for points the edit made. Nothing records what a reused point held when it came from a different envelope than the voice's old one. So undo moves the voice back, but the other voice's point keeps the new value and the moved voice's number.

A reverse item cannot express this. It writes the moved voice's old patch onto its old envelope, and the lost data is another voice's value, voice and track. So each item will note, only when point && envelope != oldEnvelope, the point's value, voice and track before overwriting it. Undo will then hand these to the back command, which reapplies them after its items process, because the items may touch the same point. The same-envelope case is already covered by the existing restore. A RefPtr keeps the point alive. The test should check channel 7 again, separate envelopes, patch 8/0 owned by voice 1 at time 4 after undo, and 20/3 with a single point after redo, over two rounds.